The address-book window opens and saves only CSV files. Users keep their address and postal-code lists in Excel workbooks (.xlsx), and today they must convert them to CSV first. The command line can already read a workbook's first sheet, so the window should too. It should offer workbooks when opening and saving, and let a long read be cancelled and show its progress. A workbook renamed to another extension should still open as one. A save name typed without an extension should get the extension of the chosen file type, so the file can be recognised and opened again.

The SheetFormat interface in this header already expects a second kind. Its comment says a workbook reader and writer will join SheetFormats(), and the window asks only this unit which kind a file is. That separation stops at three points. The open dialog in chooseFileToOpen hard-codes "*.csv *.txt". openFile picks the kind with SheetFormatFor, which goes by name alone. And read takes no FileWork, so a long read can be neither cancelled nor followed, even though runJob supplies a cancel flag and a done counter.

I want each format to describe itself. A patterns() method gives the window its open filter, built over SheetFormats(), so adding a kind needs no edit in the window. An extension() method lets chooseFileToSave append the chosen kind's extension when the typed name has none. I am adding SheetFormatToRead and leaving SheetFormatFor alone, because reading and writing need different answers. On save the chosen filter decides the kind. On open, a .zip-signatured file under another name is probably a workbook and should be sniffed by its first bytes. read gains a FileWork. I am widening done's comment to cover rows read, and adding a cancelled() helper so readers do not each null-check the pointer. A cancelled read returns an empty message, the same as success, because the window already handles cancellation through the job.

Other work follows from this. Every SheetFormat implementation gets the new methods and the new read signature. The CSV reader probably ought to poll cancellation as well. The window keeps the sheet as read and also a copy with zeros restored in code columns, since workbook numbers lose leading zeros. Tests should pin several things down. A workbook opens with the same rows the command line reads. A saved workbook round-trips cell text. A name without an extension gets the right one. A renamed workbook still opens as a workbook.